Test fixtures each clear the cached profile store by hand: some in SetUp and TearDown, some only in SetUp, some in a constructor. Tests that rewrite a file behind the store also call ForgetCachedProfiles directly. This is scattered and easy to get wrong. Every test should start from a store that knows no file. Tests should also say plainly whether they mean "another program changed the file" or "the program restarted".

Today ProfileTest calls ForgetCachedProfiles in both SetUp and TearDown. CategoryFileTest and CatalogueTest call it only in SetUp, and EditingTest calls it in its constructor. So the fixtures are not consistent, and a fixture that forgets to clear leaves cached state for the next test. Beyond setup, some tests call ForgetCachedProfiles for two different reasons. In one case a file was rewritten within the same second, and in the other the test is simulating a fresh start. Both intents look the same in the code. I'll put the fresh-store behaviour in one shared fixture, FreshStoreTest, and derive these fixtures from it rather than from ::testing::Test.

The shared header will also provide ChangeFileBehindStore, for an external rewrite the store must not miss, and RestartStore, for reading as the program's next start would. The catalogue, remove and selection-change tests switch to the first. The round-trip read-back in ExpectReadsBack switches to the second. I still need to confirm the base does the cleanup on both setup and teardown, so ProfileTest keeps its old behaviour. The existing tests that pin this are the rescan-after-change test and the vanished-entry tests, and they should still pass.